The dialog test steps can click a list's column header to sort it, but they have no way to reorder columns the way a user does by dragging a header section. Tests for pages whose lists remember or react to column order cannot cover that behaviour. Add a step that moves a column, named by its title, to a given place in the header order (0 being the first), so that this path can be checked.

Today clickHeader finds the column by scanning the tree's headerItem texts for the title, inside the lambda it hands to m_driver.act. A move step needs the same lookup, so I am pulling that scan out into a small helper, columnTitled, next to rowShowing and cellRect. The helper returns -1 when no column matches, and both steps assert on that with the title in the message. There is one small difference: the old loop kept the last match, while the helper returns the first. That only matters if two columns share a title, which is unlikely.

For the move itself I could synthesize a mouse drag on the header viewport with QTest, the way clickHeader does its click. Drags are fiddly, though, because press, move and release have to pass Qt's drag threshold. Calling header()->moveSection from the section's current visualIndex to the target place gives the same sectionMoved signal that a real drag ends in, and any page code listening to it responds the same way. That is enough to test how the page follows the move. The declaration in the steps header gets a comment saying that place counts from 0. A test should move a column and check that the page reflects the new order.